The convert session has no single object for the current source/destination pair. Each of its option objects is reachable on its own, and result lists have no consistent name for the pair. The executor and the record loop need one prepared item to drive reading and writing for each pair. They also need readable source and destination names for reporting.

Right now TConvertSession holds the type, source-set, dest-set, item-map, rows-select and misc options as separate owned pieces. ConfigOne only selects the pair and logs each model's Describe. Nothing gathers what one pair's conversion needs: its reader, its writer, the row window and the error allowance. Without that, the grid converter would have to reach into the session itself. I'll have the session own a TConvertItem, created in the constructor and exposed as Item(). ConfigOne fills in its pointers to the current options and sets IsMulti from ItemCount() > 1. The item holds plain non-owned pointers into options the session keeps alive. That is why the session must keep owning it: one object reused across pairs also lets a writer that several items share stay open between them.

For result lists, CurrentSourceName and CurrentDestName return the options' ShortName and fall back to the set's Description when that is empty. Tests should pin that fallback and check that Item() reflects the pair last chosen by ConfigOne, including IsMulti.